The test helper that launches the built zem-core only ever runs it with no command-line arguments. Window tests now need to start the core with particular options, for example so it hands the window a task queue. The helper should accept those options, and existing callers should keep working without change.

Today StartCore builds its argument vector from ZEM_CORE alone. It passes that vector to Spawn with the session bus address in the environment, then waits up to 10000 ms for org.zem.Core to have an owner. There is no way to pass flags, so a test that needs the core configured differently cannot get it. I'll add a third parameter, a vector of strings. In the header it defaults to empty, after errFd. Inside, I start argv with ZEM_CORE, append the options, and spawn that. I'm not adding a separate variant or an environment knob. Options are plain argv entries, and the default keeps every current call the same.

The header needs <vector>. The window-test wrapper, StartCore in coretest, gains the same defaulted parameter and forwards it with errFd = -1. A test should show that the core started with options still takes its name, and that the task tests reach the core's queue.